Running a long statement list through ExecMulti costs one round trip per statement, which is slow for big scripts. Statements should be sent several at a time, but one failing statement deep in the list must not drop later statements or run earlier ones twice.

Today ExecMulti trims each statement and calls ExecText on it inside one transaction, adding up the rows affected. That is correct but costs a round trip each time. I plan to group statements into packets of up to 200 (and a character limit) and read each statement's row count with SQLRowCount and SQLMoreResults. The server stops a packet at a failing statement, so everything after it goes out again in the next packet. The risk is getting that resume point wrong, which would either re-run statements that already ran or skip statements that never did. A failure in the first statement of a packet is a separate path: exec itself fails and none of the others ran.

The existing test only uses a few statements, so I'm adding 700 inserts with a missing table at index 450. That crosses packet boundaries and puts the failure in the middle of a packet. The failed statement counts -1, so ExecMulti should return 698. Counting rows and distinct Prijmeni, both 2 + 699, shows that every good insert ran exactly once. The failing statement has no trailing semicolon while the others do, which also covers semicolon stripping. script.Expect probably answers the error box that the failure raises.